Several player and FLV test suites each rely on their own file read/write helpers: the player test-support ReadFile and WriteFile, plus a local ReadAll in the IM SDK downloads test. These helpers do the same job with slightly different code. Route all of these tests through one shared testing utility for whole-file reads and writes, so every suite treats files the same way. This cuts duplication and keeps future fixes to file handling in a single place.

Today the playback test reads and rewrites the index in EditIndex with player_test::ReadFile and player_test::WriteFile. The growing-file test uses the same pair to truncate record.flv at a tag boundary plus 7 bytes and then restore it. The recorder, writer, reader, interop, split-recorder and XML reader tests use the same pair, and the downloads test has its own ReadAll. The shared oxla_testing library already provides temp_dir.h, which offers ReadFileOrEmpty and WriteFile. I'll include that header in each of these tests and call those functions. I'm choosing ReadFileOrEmpty over a helper that throws or asserts because the existing call sites probably expect an empty string when a file is missing. Golden comparisons and the photo or page side-file checks should keep failing with a readable diff rather than aborting the test. I still need to confirm that the player_test helpers actually return empty on a missing file, so the behaviour doesn't silently change.

Paths arrive both as std::string (Folder() + name) and as fs::path (m_home / name), so the shared functions must accept both. The truncation test also needs binary-exact writes, because it cuts mid-tag and then rewrites the full contents. The flv_test::ReadFile and flv_test::WriteFile helpers parse and emit tags, so they are a different thing and stay as they are. After the move, the player_test versions and ReadAll may have no callers left and can probably be deleted. No new tests are needed: the existing suites passing unchanged is the check.